Every run of the test program, including one that only checks a single word, pays start-up costs it does not need to. Built as a static PIE, the program must relocate each pointer in its constant operator and comparison tables at start, even when nothing reads them. The check for a unary letter also scans a string on every word that begins with a dash. Start-up and word checks should get cheaper, while every operator, letter, status and message behaves exactly as it does today.

Today binary_operators is an array of string pointers ending in nullptr, and IntegerComparison holds three const char pointers. In a static PIE each of those pointers is a relative relocation that the start-up code applies on every run, whether or not the tables are read. Storing the strings inline as fixed char arrays removes those relocations and keeps the same text. The sizes must fit the longest entry plus its NUL: 4 for "-nt" and similar words, 11 for "before -ge", and 10 for "after -ge". Without a nullptr sentinel, is_binary_operator loops over the array with a range-for, and each row decays to a pointer for same_string. Other users of integer_comparisons read word, before and after as strings. Arrays decay the same way, but I still need to check that nothing assigns to those fields or tests them against null.

is_unary_letter currently walks UNARY_LETTERS on each call. I considered strchr, but the loop is there to avoid binding one more symbol at start. Instead I build a 64-bit mask with a constexpr function, one bit per letter counted from 'A'. Every letter in the set falls between 'A' and 'z', and 'z' is bit 57, so they all fit. The test casts through unsigned char and subtracts 'A' as unsigned. Characters below 'A', NUL and bytes above 0x80 then land at 64 or above and return 0, which matches the old loop.

Tests should check that every binary operator is still accepted and that near misses are rejected. They should cover each unary letter and its neighbours such as '@', '[', '{', and bytes at 0x80 and above. The integer-comparison messages should come out exactly as before. The harness that captures output has to keep working alongside the move from stdio to writev.